The 1280 x 720 picture that everything draws into is described in too many places. The capture tool, the benchmarks, the reference tool and the tests each spell out the size, bit depth and colour masks, and some also work out the byte count themselves. These copies can drift apart. The capture tool also assumes the data always sits at ../share/velmorante beside its executable, so an install with a different bin/data layout cannot find its own files. I want one shared description of the picture and its size, and a data lookup that follows the layout the build actually installs.

Today the capture tool makes its pictures with a local newPicture that calls SDL_CreateRGBSurface with SCREEN_W, SCREEN_H, a literal 32 and literal 0xFF0000/0xFF00/0xFF masks. It fails through fail() when SDL returns null. It also keeps its own PICTURE_BYTES, width times height times a hard-coded 4, which it passes to sendPicture when feeding FFmpeg. The benchmarks carry a second PICTURE_BYTES and the same literal surface call. The reference tool uses SCREEN_BPP but still repeats the masks. All of these must agree with the format the effects draw in, and nothing ties them together.

My plan is to put one picture-making function in the library, declared in the shared header beside surfaceRow. It will build the surface from SCREEN_BPP and the RED_MASK/GREEN_MASK/BLUE_MASK names, and it returns null with SDL_GetError set when SDL fails. The capture tool still wants its fail-on-null behaviour, so its own helper becomes makePicture, which wraps the shared one. I rename it rather than overloading so the two cannot be confused, and the three capture paths call makePicture. Every byte count then uses SCREEN_BYTES instead of a local constant. I still need to check that SCREEN_BYTES really is width times height times four. I also need to confirm that a fresh software surface has a pitch of exactly SCREEN_W * 4, because sendPicture writes that many bytes straight out of picture->pixels.

For the data folder, installedDataFolder keeps reading /proc/self/exe and taking the executable's folder. The fixed "/../share/velmorante" suffix goes away, and the path is joined with "/" and a bin-to-data relative path that the build probably supplies, so it matches wherever the files were installed. The old constant carried its own leading slash. The new value must not, or the path gains a doubled slash. The new value also has to be defined in every build that compiles this file. The rule that --data wins, then the installed folder when it holds the files, then the fallback, stays as it is.

Tests should check that the shared picture is 1280 x 720 at 32 bits with the expected masks, and that SCREEN_BYTES equals its pitch times height. Video capture should still send the same number of bytes per frame. Where practical, a test should show that an executable installed with a non-default layout finds its data.